Importing a very large name list, say a million names, reads the whole file into memory as one string before parsing it. The whole text and the names taken from it are then held together. The import should read the file in pieces so memory stays near the size of the names. Progress should keep moving and Cancel should keep working.

Today ReadNames takes a callable that returns the whole text as a std::string. Import passes one that calls rir::ReadSmallFile. The worker thread then counts the lines with CountLines to get a total and hands the full text to ImportNames. Progress shows lines done against that count. So the full file and the parsed names sit in memory at the same time, and the whole text is scanned twice. I'll change the callable to take a blocklist::NameReader& and feed it pieces, for example from rir::ReadFileInPieces. ReadNames then builds the reader over the copied list and MachineNames, runs the callable, and calls Finish. A failure from the callable comes back as an error, and an empty Finish means the user cancelled.

Progress has to move to bytes done against bytes total, plus a count of names found, because a line total cannot be known without reading everything first. The hard edge cases are in the reader: a line split across pieces, a UTF-8 mark split across pieces, CRLF endings, a last line with no line end, and UTF-16 files, which are still converted whole at the end. A test should feed tiny pieces and check that the names match a whole-text import, that bytes_done reaches the file size, and that a cancelled import gives nothing. The paste path through AddPastedNames probably needs a look so it still fits the new callable.